The simulated topology can describe only a few port conditions per function: enabled, link and D-port. Tests need more. They need a port disabled by its pre-boot configuration, a looped-back link, a failed fabric authentication, a chosen SFP media, QoS and rate-limit reporting, and port counters that start high.

Today a sim_function carries enabled, link, dport and roles, and sim_topology carries kwo_loaded, traffic, driver_version and the adapters. A topology file has no way to start a port in other states. The port state side probably gains matching fields, so the topology structs need preboot_disabled, loopback, authfail, sfp_media (defaulting to 3, short wave, as xel_defs_sfp_media_t), qos and ratelimit per function. The topology itself needs a 64-bit counter_base that is added to the counters traffic moves when the host starts. I keep these settings per function, like link and dport, because the reader already treats a port as shaped by its functions. Putting them on the port would break that pattern.

The reader must reject shapes that cannot exist. Pre-boot disable applies only to FC functions. Authentication, QoS and rate limiting apply only to storage functions. sfp_media is capped at the unsupported value. counter_base needs a 64-bit number read. Tests should check each refusal message and the out-of-range bound for counter_base.